The Sync tab of the Options dialog never says when the calendar last synced or how that went. Notes about changes that were not taken or sent are also not shown there. Clicking Sync Now with no calendar address still saves the sync settings, hands the typed password to the secret store (which may ask to create a keyring), and starts a sync that cannot work. The tab should show the last sync's time in the user's time format, its outcome, and its notes, kept to a reasonable length. Sync Now without an address should say that an address is needed first, touch nothing, and leave the password typed in.

Today syncNow only returns early when there is no syncNow hook. Otherwise it writes SyncServer and SyncUser, keeps the password, and starts the sync. keepSyncPassword checks only that a password was typed and that the hook exists. With an empty address, the secret store is reached for nothing, the password field is cleared, and the outcome comes back as a failure. I will check for a trimmed empty address at the top of syncNow, before any write. When it is empty, I set syncStatus to a fixed kSyncAddressFirst message, move focus to the address field, and return. I will add the same address condition to keepSyncPassword, since Apply reaches it too and there is nothing to keep a password for without an address.

For the last sync, the dialog should not know where that state lives. So I add a lastSync hook that returns an optional LastSync holding the time, the outcome and the notes. The text comes from a pure LastSyncText function next to the other option rules, so it can be tested apart from the widget. With no sync yet it reads "Not synced yet.". Otherwise it reads "Last sync: <time>. <outcome>", using FormatDateTimeText with the options' time format, and puts each note on its own line. It shows the first ten notes, then "... and N more" with a pointer to the CLI. The label is hidden when there is no hook. It is filled when the tab is built and again when a Sync Now completes. The program side still needs to record m_lastSync from the synced signal and supply the hook.

The test first presses Sync Now with no address and a typed password. It expects kSyncAddressFirst, nothing kept, nothing logged, and the password still in the field. Then it syncs with an address and sets a recorded result before completion. It checks the exact formatted label for the 12-hour format, and that twelve notes end with "... and 2 more".